When a test or the main loop waits for the dispatch system to go idle, an HTTP transfer still running on the transfer engine's thread is not counted as outstanding work. The wait can end while a response is about to arrive. Each HTTP submission should count as busy until its completion handler has run, so waiting for quiescence is reliable.

The TransferEngine runs every transfer on its own thread, outside the dispatch queues. The queues, timers and main queue now report work in progress through dispatch::activity. The engine does not, so between submit() and `finished` nothing records that a response is on its way. I'll give the engine a dispatch::activity::Counter member named "http". submit() starts it unqueued and wraps `finished` so the counter finishes only after the original callback returns. A response that `finished` posts onward to a queue is then counted by that queue before the engine's count drops. That leaves no gap where the system looks idle.

A member counter suits this better than a static one, because the engine lives for the whole process. Finishing inside the wrapper ties the count to the existing promise that `finished` runs exactly once per submission, including failures such as failRunning. I'll document the behaviour in the class comment. A test should submit a transfer and check that activity is busy until `finished` has posted its result, and idle afterwards.